Filling a large grid or table is slow when its memory is fresh, and much slower inside a virtual machine. Each newly touched 4 KB page costs a separate page fault. This happens both in the table storage, which grows by doubling, and in the slabs that the grid's cell blocks come from. I want fresh memory to be made resident in bulk where the system supports it, so that filling is faster. Memory the grid never uses should still not become resident. On systems without that support, behaviour must stay exactly as it is today.

Today `LargeAllocator` takes memory and only asks for huge pages, through `preferHugePages`, once a request reaches `kLastSlab`. The cell-block allocator hands out blocks from an open `Slab` by bumping `used`. The `Slab` also carries a `spare` counter whose purpose is unclear. Nothing in this path tells the kernel that the memory is about to be written. So every page is faulted in on first touch, one at a time. On bare metal that cost is modest. Under a hypervisor each fault is expensive, and a table that doubles or a slab of up to 4 MB adds up to thousands of faults.

Linux 5.14 and later offer `madvise` with `MADV_POPULATE_WRITE`, which maps a whole range in a single call. I will add a small helper next to `preferHugePages`, guarded by `#ifdef` in the same way, so older kernels and other systems keep faulting lazily. `madvise` only accepts whole pages. The helper will round the start up and the end down to the page size, taken from `sysconf(_SC_PAGESIZE)`, which means including `unistd.h`. Partial pages at either end simply fault as they do now.

For the table allocator I will populate the whole buffer once it is at least `kFirstSlab` bytes. After a doubling, the old rows are copied in straight away and new rows fill the rest, so nearly all of it is touched anyway. Slabs are different. Populating an entire slab up front would make memory resident that a small grid never uses. Instead I will replace `spare` with a `mapped` watermark. When a block pushes `used` past it, I will populate a fixed stretch ahead of `used`, capped at the slab's `size`, and advance the watermark. I could not use a populate flag at mapping time, because the table memory is released with `std::free` and so comes from the ordinary heap.

I still need to check that nothing else reads `spare`, and that every place that creates a `Slab` starts `mapped` at zero. A test should pin down that `mapped` stays between `used` and `size` after every allocation, including at the end of the last slab. It should also confirm that grid contents are unchanged with and without the advice compiled in. If it is practical, a `mincore` check could confirm that memory far beyond `used` is not yet resident.